The store test fixtures (backup, restore, file operations) each repeat the same setup. They seed the Office group, the Sales department, the Plans folder, the clerk1 user and that user's right on the department, sign clerk1 in through the session globals, and carry their own copy of the rows-as-text query helper. Some of them also carry an identical counting browser window. When one copy drifts, the tests quietly start checking different things. This setup should be defined once and shared across the store tests, so that each fixture states only what is special to it.

Right now the backup fixture builds its catalogue by hand. It adds group Grou0001 "Office", department Dpmt0001 "Sales" and folder Fold0001 "Plans", then user clerk1 with right "A" on Dpmt0001. It then sets session::Templates_Dir to the temp path plus a slash, sets Cur_User to clerk1 and Cur_Role to "User", and clears Cur_Dept_Right and Cur_Folder_Deny. Its rows() walks a db::Result and joins each row's cells with '|'. The restore and file-operations fixtures hold the same code almost line for line. They also each define a Window whose only behaviour is counting Pump_Events.

I'll add a store-level fixture header that pulls in Catalogue_Fixture and provides four helpers. Seed_Sales_Office does the shared seeding. Sign_In_Clerk takes the templates path and sets the session. Query_Rows takes the connection and the SQL. Counting_Window replaces the per-fixture Window. The three fixtures include this header in place of the relative browser path. Anything beyond the common base stays in each fixture: the extra folders (Secret, Drafts, Archive, Spare), Desktop_Dir for restore, and the file rows. A shared base struct would be tighter, but it would force the member order that `Browser browser{...}` depends on, so plain free functions are less invasive.

Order matters here. Seed_Sales_Office has to run before the extra folders that point at Dpmt0001. Sign_In_Clerk has to keep the trailing slash on Templates_Dir and still clear both rights maps, or state leaks between tests. Restore's select() should also move to a shared row-selection helper, and that helper must keep the first row current. A bench that seeds its own data may share options and byte generation with these tests too. The existing backup, restore and file-operations tests should pass unchanged, since they pin down the same seeded rows and the same session.